The app-handle interface (emit, show and hide the main window) lives under the IPC layer. Because of that, the tray and window handlers, linkage, heartbeat, the test doubles and the shell app all depend on IPC only to talk to the app. The interface should sit in the shared base layer so these modules no longer pull IPC in just to reach the app. Behaviour stays the same.

Today the shell's tray header declares on_tray_menu_event, on_tray_icon_event and on_window_event against ipc::AppHandle and includes the handle from the IPC layer. Nothing in these handlers is about IPC. They only call methods such as show_main and hide_main on the handle. The same is true in linkage's emit_transfer_progress, the heartbeat, the addon deps and the test doubles such as RecordingApp. So the handle becomes a base-layer type, and every user switches to the base/app_handle.h include and the base::AppHandle name. IPC's own Context then holds a base::AppHandlePtr.

I could keep an alias under ipc to make the move easier. I would rather not: two names for one type hide the dependency I am trying to remove. Every file that depends on the type has to change in the same step, or the build breaks. In this header, only the signatures and the include change. The handler bodies and the close-to-hide behaviour stay as they are. Existing tray tests that use RecordingApp should keep passing unchanged, which shows the move has no effect on behaviour. It is probably worth grepping for any leftover ipc::AppHandle or ipc/app_handle.h references.